When a headless calibration runs on a stack whose energy steps are much coarser than the standard's edge, the result is wrong or misleading. With 4 eV steps across an edge that rises within a few tenths of an eV, no measured point lands on the rise. The program should then shift no block and exit with status 1. It should also tell the user the real reason: the stack's energy grid puts no point on the edge's rise, for how many pixels. It should not imply that an element is missing. Otherwise users chase the wrong fault and may trust a calibration that cannot be made.

The calibration presumably matches each pixel's absorption against the loaded standard to find the edge and its shift. When the rise of the standard is narrower than the stack's energy spacing, the sampled spectrum is essentially a baseline plus one jump, and that jump carries no usable shape. I expect the current code either fits a meaningless shift or falls into a generic failure path whose wording points at a missing element. I still need to trace which happens, and where the per-pixel failure reasons are collected and counted, so I can add a separate reason for "no point on the rise" that is checked before the missing-element reason.

I prefer to diagnose this from the sampled grid against the standard's rise width. Loosening the fit tolerance would not do. A looser fit would let a 4 eV grid "succeed" with a shift it cannot resolve. Detecting it as its own category keeps real fits strict and gives the user a message that names the grid. The run's exit status should be 1 when pixels fail this way, just as for other calibration failures, and no block may be shifted. An edge case is that one grid point may sit on the far tail of the rise. That point alone should not count as resolving the edge.

The test builds a sharp sigmoid standard at 9002 eV on a 0.05 eV grid. It builds a 3×2 stack from 8850 to 9200 eV in 4 eV steps, 0.3 eV off the standard and with slight noise, and runs the binary headless through a batch file. It requires exit status 1 and an error text that reports the grid reason for all 6 pixels. An opt-in environment variable prints the tail of stderr for inspection.